The measurement window is wider than a laptop screen. The sweep shape choices "Dual (there and back)" and "Logarithmic" are long, and they stretch the controls. The labels should be shorter so the whole window fits a small display, with every shape still available.

In connectOutlets, ivShape gets three items whose data are the shapeName values and whose texts are "Linear", "Dual (there and back)" and "Logarithmic". A combo box sizes itself to its widest entry by default. The long dual label probably sets that width, and with it the width of the panel beside the chart. I could cap the combo with a size-adjust policy or a minimum contents length instead, but then the text gets clipped or elided, which reads worse. Renaming to "Dual" and "Log" fixes the cause directly. I'll keep "there and back" as a code comment so the meaning is not lost.

The item data stays the same, so stored settings and any lookup by data should still resolve. I still need to check whether anything finds an item by its text, such as tests or findText calls. The translatable strings change, so translation files will need refreshing. A test should check that the window's size fits a laptop-sized screen and that each shape is still selectable.